The alpha display's two money-field refresh flags, for credit and bank, are plain global booleans exported from the header. Any code can set or clear them directly, and tests do, one of them resetting both by hand after it runs. Callers should only be able to request a refresh of both fields through the existing call, and tests should only be able to observe whether a refresh is still pending. The state should live with the rest of the alpha-message state, so that the test reset clears it and nothing outside the module can put it out of step.

Today the module keeps `cachedCredit` and `cachedBank` inside an anonymous-namespace `AlphaMessagesState state`. The two refresh flags, `AlphaRefreshCredit` and `AlphaRefreshBank`, sit outside it as exported globals. `AlphaShowCredit` clears the whole display when both are set, rewrites its field when the credit changed or its flag is set, and then clears its flag. `AlphaShowBank` does the same for its field. `AlphaRefreshMoneyFields` sets both. `ResetAlphaMessagesForTest` has to reset the flags separately after `state = {}`, and a lamp-show test also writes them back to false by hand. That is the kind of outside writing that makes the flags hard to reason about.

I'll move the flags into `AlphaMessagesState` as `refreshCredit` and `refreshBank`, defaulting to false. The reset then covers them through `state = {}`, and the separate lines go away. All reads and writes inside the show functions switch to the members. The logic stays exactly the same, including the whole-display clear that only happens when both are pending.

Tests still need to check these flags. Several of them assert that a feature ending leaves the money fields marked. So I'll add two read-only queries, `AlphaCreditRefreshPending` and `AlphaBankRefreshPending`. I considered keeping a setter for each field. No caller needs one-field control, and `AlphaRefreshMoneyFields` already expresses the only legitimate write, so I'm not adding one. The header loses the `extern` declarations and its comment now describes `AlphaRefreshMoneyFields` directly.

Other code that wrote the globals probably needs a look. Each write should either become a call to `AlphaRefreshMoneyFields` or be dropped if it only set one flag; I have to check that nothing relied on marking just one field. The tests in the nudge, lamp-show, reel-bonus, stick-and-move and alpha-messages suites switch to the queries. The lamp-show test's manual reset is no longer needed, because the fixture reset now clears the flags. The test that matters confirms that both queries report true after a feature hands the display back. It should also confirm they report false once `AlphaShowMeters` has rewritten the fields, so that clearing on display is still in place.